The backdrop benchmarks time painting the 256 bands, including a variant that repaints them on screen. That on-screen number cannot be read on its own. Part of it is the bands, and part is what any widget costs when it is repainted whole and shown on this machine's window system. I want a baseline measured the same way and at the same sizes, so that the on-screen band timing can be compared with the cost nobody can avoid.

Today the file times paintBands, paintBandsAfterWrongAnswer and paintBandsAndShow, each at the sizes that `sizes` applies: the restored window's size and two common screens. paintBandsAndShow includes a round trip through the window system. Without a reference, I cannot tell whether its cost comes from the band drawing or from the platform's repaint and flush path. The floor I need is the cheapest full repaint a widget can do. That is one fillRect over its whole rect, driven exactly like the band benchmark: update, then deliverPendingEvents.

I'll add a small QWidget subclass whose paintEvent fills rect() with one colour. Each iteration changes a shade counter before update(), so consecutive frames really differ. I'll keep the shade within 0..14 so that shade * 10 stays a valid colour component. A plain QWidget with a stylesheet or background role would be easier, but it would let Qt's own background handling decide what happens, and it would be harder to be sure a repaint occurred.

The edge cases mirror the band benchmark. If the widget never becomes exposed, the run is skipped with an error, not timed against nothing. A PaintCounter on the widget checks that paints equal iterations afterwards, so coalesced or dropped updates cannot make the floor look cheaper than it is. The new benchmark is registered with sizes so each argument pair lines up with paintBandsAndShow. The header comment needs to mention the floor, and QPainter and QWidget must be included. Nothing else in the file has to change.